The `rows_that_do_not_fit_go_whole` test in the HtmlBounds suite is awkward to read and may draw compiler warnings. The counting lambda `Strays` declares a local counter that is also named `Strays`, so the name means two things in one place. The check that every kept row's text survives is an unbraced `for` wrapping an unbraced `if` wrapping a gtest assertion. I want the test tidied so it is unambiguous and builds quietly under stricter warning settings. It must keep checking exactly what it checks now.

The test builds a `Strays` lambda that walks an `THtmlReader` over a page. It keeps a stack of per-table "in a row" flags and counts `td` and `th` tags, and `tr` end tags, that appear where no row is open. The counter inside the lambda is also called `Strays`, which shadows the lambda's own name. That is legal, but it is confusing, and a shadowing warning would probably flag it. I'll rename the counter to a plain `N`. Its role as a local tally is obvious, and the increment and the return stay the same. I won't rename the lambda, because every case calls it as `Strays(Out)`, and that reads well.

In the per-case loop, an unbraced `for` over "ligne 19" and "valeur" holds an unbraced `if` whose body is `EXPECT_NE(...) << Text`. gtest assertions expand into `if`/`else` style statements, so nesting one in a bare `if` is the classic way to get dangling-else warnings, and it is hard to read. I'll brace both the loop and the condition. The condition stays the same: check only when the output was not cut and the input contains the text. I'll also drop the trailing comment on the `Cut` line, since `ends_with(HtmlCutNote)` speaks for itself.

None of this should change behaviour. Each case still requires zero stray row tags. Each case still requires the row text to survive when there is no cut note. Each case still requires `BoundHtml` to be idempotent on the kept prefix, where the cut note is stripped only when `Cut` is true. No new assertions are needed. The check is that the test passes exactly as before, and that it builds cleanly with shadow and dangling-else warnings enabled, if the project turns those on.